The design pictures for the integral's two outer limit shift rows, one for a drawn sign and one for a glyph, should mark what the parameter actually moves: both display limits, which it pushes off the sign's centre (the lower one left, the upper one right). Both limits should be drawn in the mark colour, each inside a zone, and nothing else should be. The two rows should look alike, so a reader sees the same thing whichever kind of sign is set. Tests should hold this in place and document any exception it needs to the existing marking rules.

The general test, TheMarkIsOnThePartTheLayoutMovesByTheParameter, lays each row out with the collision rules at rest. It finds the contours the parameter moves or reshapes and requires the mark to meet every one of them. The only rows it skips are those whose mark kind is PictureMarkKind::kWhole. That rule does not fit the glyph variant of the outer limit shift ('intg', 'ogsh'). There the lower limit hangs past the glyph, so when the parameter changes, the glyph and its body move along with the limits. The test would then call the glyph the moved part and expect the mark on it, but the part a reader should see marked is the pair of limits.

I will handle this with an explicit list of exempt rows rather than by loosening the condition. Marking 'ogsh' as kWhole would be wrong, because the mark is not on the whole construct. A general rule for "moves more than its part" would quietly excuse other rows that should be caught. So I add a small WholeRow table holding the group key, the row key and a sentence giving the reason. The general loop skips a row when IsListed finds it in that table. The drawn-sign row 'olsh' stays under the general check, since for a drawn sign only the limits should move.

The skip has to be replaced by a check that says what the mark should be. AnOuterLimitShiftMarksBothLimits runs over both 'olsh' and 'ogsh'. It finds each row, lays out the picture's sample at the picture's changed value, and picks the limits as the letters whose origins stand lowest and highest in y. Each limit's ink box, placed through the picture's frame, must lie inside some kZone shape, with a tolerance of 0.01. Each contour of those two letters is then matched to its index in the full ink by curve count and box minimum corner. DrawnKinds must report kMark exactly at those indices and at no others. That pins down both halves of the requirement: both limits are marked, and nothing else is.

Because another test will probably want a sample laid out at its picture's value, I pull that into a small LaidOut struct and a LayOutAtPicture helper. The helper writes made.changed into a fresh Design at the row's slot (offset / 4). It expects the layout to succeed, reporting the failure string if it does not, and returns the ink along with the per-letter contours and places.

There are a few edge cases. The test asserts that the laid-out ink has the same length as the picture's ink, so the indices line up, and that there are at least two placed letters before picking the lowest and highest. Matching contours by curve count and exact box minimum corner relies on the layout being deterministic for the same Design. That should hold since both come from the same value, but exact float comparison is the fragile point if it ever fails. Picking limits by origin y assumes the two limits are the extremes among the letters, which seems right for an integral sample but is worth a look if the sample text changes.

Outside this file, the marking itself has to exist. A level rule routes 'intg'/'olsh' and 'intg'/'ogsh' to a marker that draws both limits in the mark colour inside zones. That marker is declared next to the other limit markers. This test file only checks the result.